In fast delivery mode the send thread is woken on every new barcode and on every Continue, even when it can't raise an event. Each wake is a wineserver round trip under Wine. Wake it only when an event can actually go out: once per barcode.

Today CMorvikSendThread::SignalContinue sets m_continue and, in fast delivery, also calls Wake. PushBarcode wakes the sender on every push. Step then waits on m_continue, pops and resets it. So a burst of barcodes while an event is outstanding wakes the thread each time for nothing. A Continue with an empty queue wakes it too. Under Wine each wake costs a wineserver round trip. The fix is to keep the "event outstanding" state with the queue under m_queueLock, as m_outstanding, and not in the thread's event. PushBarcode wakes only if nothing is outstanding. The client's SignalContinue clears the flag and wakes only if barcodes wait. A new PopForEvent refuses to pop while an event is outstanding and marks one as outstanding when it pops. Step in fast mode uses it and skips the wait and the reset.

Keeping both checks under one lock closes a race that a separate event would leave. A push could see "outstanding" just as Continue clears it, and then nobody would wake the thread. Paced mode stays as it is, so the thread's SignalContinue shrinks to a plain set, and its comment and the class comment need updating. PopBarcode keeps its old behaviour, but it clears the flag whenever it pops. The overflow-episode logic stays shared through Pop. A test should check that there is one wake per barcode. It should also check that pushes during an outstanding event cause no wake, that a Continue with an empty queue causes none, and that a Continue with a backlog delivers the next barcode.